The pool of requests in flight drains too slowly. When a host never answers, its count stays taken until the status sweep declares it timed out, so the sender sits idle with hosts due. With a long -to the receiver also notices exit late, and with -to at zero or below it waits not at all between reads. A count should come back once a request has waited the receive wait, even when no datagram arrives. A reply that turns up after that must not give the count back a second time, or the pool grows beyond -max.

Today receiverThread computes one wait from engine.hosts.getTimeOut(), clamping a negative value to zero, and blocks in waitReadable for that long. If the socket wait fails it pauses and loops. If nothing is readable, or readReply finds nothing to apply, it loops without ever taking the vector mutex. A count is returned by applyReply, which bumps countsOwed on every matched reply, or by the sweep in another thread once a request has been outstanding long enough. A silent host therefore keeps its count for however long the sweep takes to reach it. Every such host narrows a pool that -max holds to a few requests by default.

The receiver already wakes after each receive wait, so it is the natural place to expire requests. The sender now records each request with engine.inFlight through startRequest. Under the lock I can ask inFlight.expire(now, receiveWait) how many requests have outlived the wait, add that to countsOwed, and let the existing releaseOwedCounts hand them back after the lock, as the batching comment wants. I could make the sweep's timeout shorter instead, but the sweep walks the whole list about once a second, and a pool this small needs its counts back sooner than that.

That means the lock has to be taken on every pass, reply or not. I keep the reply handling and the batch of up to kRepliesPerHold extra reads, but only when a first reply was actually read. The expiry runs either way, and afterwards untilNextExpiry gives how far off the next expiry is. The wait becomes the receive wait capped at 250 ms, shortened further to nextExpiry when that value is not negative and is sooner. The cap also means a long -to no longer delays noticing exitRequested. receiveWait is max(getTimeOut(), 1), so a zero or negative setting becomes 1 ms instead of a zero wait that returns at once.

The double release is the real hazard. Once a count has been given back by expiry, a late reply must not give it back again. So applyReply only bumps countsOwed when takeBackCount(*host) reports that the count was still held. The sweep's timeout path and returnOutstandingCounts get the same guard, so whichever path comes first releases the count and the others do nothing. I still need to check that the sweep's own timeout, which compares the record's getTimeOut() times 1000 with milliseconds since getSentAt, agrees in units with what the receiver uses.

On a failed socket wait I still pause, now for at least 100 ms, so this loop does not spin a processor. But I fall through with readable set to zero instead of continuing. Expiry then keeps running when the socket is unusable, and counts still come back.

Tests should pin down four things. A request with no reply has its count returned once after the receive wait, without any incoming traffic. A reply arriving after that returns nothing more. A normal reply before the wait still returns exactly one count. And the sweep timing out a request that the receiver has already expired does not release again. It is also worth checking that exit is seen within about the 250 ms cap under a large -to, and that a -to of zero does not busy-loop.